The splitter bar treats a mouse move with the left button held as a drag, even when the press happened elsewhere and the pointer merely wandered over the bar. The following release then emits a split completion with no begin. Only a press on the bar itself should start a drag. Otherwise stray signals reach listeners that track splits.

The test MouseWithoutButtonOrOnADisabledBarChangesNothing checks that a button-less move over the bar and any drag on a disabled bar emit no SplitBegin or SplitMove, and that the ghost stays hidden. It does not cover a move that arrives with Qt::LeftButton already held from a press outside the bar, followed by a release. The bar's handler probably looks at the buttons on the move event rather than at whether it saw the press. That lets such a move act like dragging, and the release then fires SplitComplete. The fix belongs in the bar's event handling: only a press received on the bar starts a drag, and move and release are ignored unless that drag is active. Checking buttons alone cannot tell a foreign press from our own.

In the test I send a left-button move and a release over the bar while it is still enabled. I also spy on SplitComplete so I can assert it stays at zero, alongside the existing begin and move counts and the hidden ghost.